When the system text size is set larger than normal, the class overview report keeps its old pixel sizes. The student filter box stays narrow, the score columns stay a fixed width, and the text in them gets clipped or crowded. The overview should grow its fixed sizes along with the text. Its grid should also carry a spoken name, so a screen reader announces it properly and not as an unnamed table. This matters for users who need large text or assistive technology.

The application now honours a larger system font instead of forcing 10-point Arial, and the other report views already size their fixed widths through a shared text-scale helper, platform::scaled. OverviewView still uses raw pixel numbers. The filter edit has a hard maximum width of 220. In fillGrid the second column is given at least 70 pixels, and every column from leadingColumns onward is set to exactly 96. These numbers were picked for 10-point text, so at larger sizes the headings and values overflow. Rather than switching to resize-to-contents for the score columns, which would make the grid ragged and slow on wide workbooks, I keep the uniform widths and pass them through platform::scaled. I also give the filter a scaled minimum width of 120, so the layout cannot squeeze it below something usable. Column 0 already resizes to contents, so it needs nothing.

For accessibility, the heading above a table is not read as the table's name. The sibling views now set accessible names on their tables, and the grid here needs one too, "Class overview". A test should build the view with a non-default text scale. It should check that the filter's minimum and maximum widths and the score column widths equal the scaled values, and that column 1 is never narrower than the scaled 70. It should also check that gridOverview reports the accessible name.